The table of cases in the Icy bitrate parser test has ragged column alignment, so the formatter check probably flags it. Realign the rows so the columns line up, without changing any test inputs or expected values.

BitrateHeaderValues builds a two-row array of text/expected pairs and checks each one with parseIcyBitrate. The entries are uneven. The first row has a long run of spaces after {"0", 0}. The second row has an extra space after {"fast", 0} that pushes {"12k", 0} off its column. The pairs themselves are fine, covering plain numbers, padding, comma-repeated values, negatives, empty input, non-numeric text, the 100000/100001 boundary and overflow. The only problem is the layout, which a column-aligning formatter (probably clang-format, but that needs a look) will not accept as it stands.

I'm only adjusting whitespace so that each column starts at the same position in both rows. That means "0" sits above "100001", "-1" above "99999999999", and "12k" lines up with "128,128". No case is added, removed or changed, and the loop and assertion stay as they are. The test's behaviour is the same, so the only thing to confirm is that the formatter leaves the file alone and the test still passes.